In a new document every track the user adds ends up in group 0, so they all behave as one group. Pressing Mute on one track mutes every track, and Solo is refused. Yet each track's fader still moves on its own, which makes the grouping inconsistent and confusing. Each track in a new document, including the first, should start in a group of its own. Mute and Solo should then act on that track alone. Tracks should move together only after the user joins one to the lead track's group.

The edit-record image test builds the bytes it expects for a "trackproperty" record in `trackProperty`. It reads track 0's label and track 0's group record, packs them into one `properties` buffer, and then expects the saved record to hold that buffer twice: once as the new state and once as the old. That only works while track 0 and track 1 share a group. That is true today because every track is made in group 0. The command is initialised with `InitFromSource(0, doc->GetTrack(1))`, so the new record takes the source track's group and the old record keeps the target's. With identical groups the difference never showed up.

Once `OnNewDocument` gives the first track `GetFreeGroupNumber()`, and added tracks probably get their own numbers as well, the two groups differ and the expected image is wrong. I do not want to force the two tracks back into one group inside the test, because that would hide exactly the case the record has to get right. Instead the test should build two buffers. `properties` carries track 1's group and `oldProperties` carries track 0's group. The rest of each buffer is the same: the same label read from track 0, `Le(10000, 4)`, the zero padding and the trailing fields. Both group records are read before `Do()` runs, so the old group is captured before the command changes anything. The expected record then places `properties` first and `oldProperties` second, and the header size of 928 stays as it is.

The behaviour itself needs its own test. After adding two mono tracks to a new document, all three tracks should have a group greater than 0. Mute on one track should stay with that track. Solo should be accepted and should silence the other tracks. Pressing the group button on track 1 should join it to the lead track 0's group while track 2 keeps a different group. After that, muting track 0 should also mute track 1 but not track 2.